Regenerating the output pages rewrites every page file, even when its content is byte-for-byte the same as what is already on disk. Every file's modification time then moves. Tools that sync, diff or rebuild based on timestamps end up treating the whole site as changed. Pages whose content has not changed should keep their existing file and timestamp. Pages that did change must still be written correctly.

Right now `WritePageFile` sanitizes the page when needed and then calls `platform::WriteWholeFile` on the native path. That write happens unconditionally. Nothing compares the new content against what is on disk, so every run touches every page. I want a platform helper that first runs `stat` on the target. If it is a regular file whose size equals the new data's size, the helper reads it back and returns success without writing when the bytes match. In every other case it falls through to `WriteWholeFile`, so error reporting stays the same as today. Checking size first avoids a full read for most changed files. A missing file, a directory, or a failed read all just lead to a normal write.

The test has to pin down behaviour, not just content. It writes a file, pushes its mtime back with `utimensat` so that a rewrite would be visible, writes identical bytes, and checks that `last_write` is unchanged. Next it writes data of the same size with different bytes, which must not be skipped by the size shortcut. Then it writes a longer string. Last, it confirms that a path inside nonexistent folders still reports failure. The page writer switches to the new helper, and its warning path stays as it is.